The SQL Server query requests and their entry points (server, database list, database details) report their results as unsigned 32-bit values. The SQL Server access layer and the named return codes are plain ints, so every result is cast along the way. A negative code from the access layer would reach callers as a huge unsigned number. These query paths should give back the access layer's code exactly as it was produced, with the same signed type and named codes the rest of the interface is moving to, so callers can compare results directly and without casts.

Right now the three request classes declared here, DSqlQuerySqlEri, DSqlQuerySqlDbEri and DSqlQuerySqlDbInfoEri, override SetupEnvironment, CleanupEnvironment and ProcessRequestDetails with a uint32_t return. The two setup hooks return a bare 0. In the implementations, ProcessRequestDetails gets an int rc from gSqlApiP->GetSqlServerInfo or GetSqlDatabaseNames and passes it through TRACE_RETURN with static_cast<uint32_t>(rc). The free functions eriQuerySqlServer, eriQuerySqlServerDb and eriQuerySqlServerDbInfo are declared uint32_t as well. So a code that starts as a signed int is reinterpreted on its way out. Nothing checks that it is non-negative first.

The root of the problem is a type mismatch, not a logic bug. The access layer speaks int, RC_OK, RC_CANCELED_BY_USER and RC_INTERNAL_ERROR are int-valued codes, and the callback type EriExitCallback is already int-based. The eri entry points elsewhere (eriCancelRequest, eriBackupSqlDatabase, eriRestoreBackups and the others) are switching to int in the same sweep. Leaving these query paths unsigned would keep the casts and the risk of a negative code turning into a large positive one.

I'll make the return type int throughout rather than keep uint32_t and clamp or check the access layer's value. Clamping would hide what the access layer actually said. Keeping unsigned would also keep every caller comparing against int constants across signedness. I'll also replace the literal 0 in the setup hooks, and in the DbEri success path, with RC_OK so the meaning reads directly. For that I'll include agtrc.h in this header, since it probably provides RC_OK. The DbInfo path still returns a literal 0 on success, which is harmless under int.

Because these are overrides, DBaseQueryEri's virtual SetupEnvironment, CleanupEnvironment and ProcessRequestDetails must move to int at the same time. C++ does not let an override change the return type from uint32_t to int. Every other subclass of DBaseQueryEri has to follow, or it will not compile. eriRunRequest's return type and the TRACE_RETURN macro need a look so the value isn't narrowed back to unsigned somewhere in between. Callers of the three query functions also need a look, especially any that store the result in a uint32_t variable or compare it against unsigned constants. They should hold an int now.

The behaviour itself should not change. Without gSqlApiP or the server element or database list, the result is still 419. A set cancel flag after the access-layer call still gives RC_CANCELED_BY_USER. DbEri still returns early with the access layer's code when that code is not RC_OK or there are no name patterns. The pattern matching, the selection flags and the logging by logFlag are untouched. The only visible difference is for an access-layer code outside the non-negative range: it now reaches the caller unchanged instead of wrapped.

A test should pin down that ProcessRequestDetails on each class returns exactly the int the access layer gave, including a negative value. It should check that a set cancel flag yields RC_CANCELED_BY_USER and that a missing access object or list yields 419. SetupEnvironment and CleanupEnvironment should return RC_OK. Through the eriQuerySqlServer* entry points, the same codes should arrive with the same sign and value, so a mock access layer returning a negative code is the key case.